The machine-wide settings key under HKEY_LOCAL_MACHINE applies to every user's copy of the program, yet today it is read whatever its permissions are. A key that an ordinary account owns, or whose permissions let ordinary accounts change values, still steers everyone. The file store already refuses a machine-wide file that others may write, and the registry store should act the same way: read it, and save to it, only when just the machine's own accounts may change it. Also, value names typed in another case through regedit or a .reg file are not recognised as the program's options.

Right now ReadStore opens the key with KEY_QUERY_VALUE alone and collects every text value of up to 4 KiB under the name the registry hands back. WriteStore creates or opens the key with KEY_SET_VALUE and writes. Neither looks at who owns the key or what its DACL grants. For the user's own key under HKEY_CURRENT_USER that is fine. For StoreOwner::kMachine, though, whatever sits in the key applies to every user. I want the registry store to follow the same rule the file store uses for a machine-wide file.

The rule is this: only the machine's own accounts may change the key. So the owner has to be SYSTEM, the Administrators, or TrustedInstaller, and no allow entry in the DACL may grant a write right to anyone else. Checking the owner by itself is not enough, because an administrator-owned key can still carry an entry that gives Users KEY_SET_VALUE. I also prefer an allow-list of accounts over probing particular groups such as Users, since any other account could hold the grant. "Write" covers more than KEY_SET_VALUE. It also includes KEY_CREATE_SUB_KEY, WRITE_DAC, WRITE_OWNER, DELETE and the generic write and all bits, since any of these lets someone take the key over. To read the owner and DACL through GetSecurityInfo, the handle needs READ_CONTROL. I therefore add that right to the open in ReadStore and the create in WriteStore, but only for the machine store.

There are several edge cases in walking the DACL:
- A missing DACL, or a NULL one, lets everyone write, so it fails the check.
- Deny entries only take rights away, so I skip them rather than trying to reason about them.
- Inherit-only entries apply only to subkeys, so I skip those as well.
- CREATOR OWNER in an entry stands for a subkey's owner, so I accept it alongside the machine accounts.
- Object and other entry types keep their SID somewhere other than SidStart. When such an entry grants a write, I refuse the key instead of misreading the SID. The access mask itself sits at the same offset in every entry type, so reading Mask through ACCESS_ALLOWED_ACE is fine.

TrustedInstaller has no well-known SID type, so I build its service SID from its fixed sub-authorities and compare it with EqualSid.

In ReadStore, a machine key that fails the check behaves like a missing key and returns nothing. In WriteStore I check after opening and fail with a reason saying that users other than the Administrators may change the key. Otherwise we would save values that would never be read back, and the user should learn that at save time.

The second problem is case. Registry value names ignore case, so "toffsetbefore" entered with regedit is the same value as "tOffsetBefore". The reader, however, passes the name on as spelled, and the option lookup probably expects the program's exact spelling. I fix this by mapping each name read to its entry in kOptions with an ASCII case-insensitive comparison, and leaving unknown names as they are. This needs engine/option_table.h. aclapi.h has to follow windows.h, so that include pair must be kept out of clang-format's sorting.

The tests should cover a key under HKEY_LOCAL_MACHINE. They can run only where the test process is able to create one, and the fixture's destructor must delete that key too. Setting owner and DACL from SDDL text, the tests should show the following:
- A key owned by Administrators that only machine accounts may write is read.
- A key that grants the test's own user write access gives nothing, and WriteStore fails on it.
- A key the plain user owns gives nothing.
- A key with a NULL DACL gives nothing.

A user-store test should also show that a value written in lowercase comes back under the program's spelling.